When the simulator runs in table mode, the answer to a command typed on stdin is printed once and then wiped when the status table redraws the screen. The typed command and its answer should stay visible beneath the table so the operator can actually read them.

Right now onStdin hands each non-empty line to control_.execute and writes the answer straight to stdout. printTable builds the text from statusTable(fleet_) and, when stdoutIsTerminal_ is set, prepends a home-and-clear-screen sequence. So in table mode the answer lands on the screen and vanishes at the next redraw. A larger scroll region or a pause before redrawing would be heavier than needed. I'd rather have printTable carry the output along itself.

I plan to keep the most recent exchange in a new member, lastExchange_, holding "> " plus the line plus the answer, and append it to the table text in printTable. In table mode onStdin stores the exchange and redraws at once, so the answer shows up immediately. Without the table, behaviour stays as it is. Only the latest exchange is kept, so a new command replaces the old one. Empty lines are still skipped, so they neither clear the exchange nor trigger a redraw. A test should check that the redrawn table text ends with the typed command and its answer, and that non-table output is unchanged.